There are two exact-decimal types, one in ado and one in json. They disagree on method names (texto versus Texto) and on how they read blanks, exponents, rounding and the written scale. I want a single decimal type in the platform layer. Each use picks its own rules for reading and writing, so a parameter bound to an ODBC statement keeps column semantics. That would stop the two from drifting further apart.

This file binds a Decimal parameter to a statement. It includes ado/Decimal.h and uses the unqualified ado::Decimal. It calls d.texto() for the digits and d.escala() for the scale passed to SQLBindParameter along with Decimal::DigitosMaximos. Once the shared type lives in platform/Decimal.h under plataforma, this code has to include that header and pull the name in with a using-declaration in the anonymous namespace. It must also switch to the capitalised Texto() and Escala(), which match the json side's naming. I'm bringing in the name rather than qualifying each use because other ado files do the same, and the QMetaType::fromType<Decimal>() check then keeps reading unchanged.

The risk is behavioural. The text sent to the server must stay the column form: trailing zeros dropped, "-0.000" written as "0". The scale handed to SQLBindParameter must agree with it. The column rules are probably what a Decimal built in ado carries, but I still need to confirm that Escala() reports the scale of that column text. Tests should pin, for each rule set, what a text reads as and how it is written back. They should also cover the column errors for an exponent and for overflow, and check that an ado round trip still prints "-2.5".